The settings code is tangled with the running DJ. Loading settings also connects the agent and places the character, and saving also stores the character's position, so the settings layer needs the whole shared module just to read and write values. The task is to split that apart. The settings layer should only read and write settings and fill the panel, and connecting the agent and placing the character should sit with the DJ. That makes each side testable and keeps the dependencies narrow.

Right now the settings layer's LoadSettings takes Module1 and Services. It shows a wait cursor, reads every value, fills the panel, resets Song.DjlessCount, takes the comment count from shared.Comments for the pick range, and then calls connectCharacter, which loads the agent and calls LoadAgentPosition. SaveSettings likewise reads SettingsLoading from Module1 and calls SaveAgentPosition. So the settings layer includes AgentService, WaitCursor and Module1. I am narrowing it to ReadSettings(DjSettings&, Services&, commentCount) and WriteSettings(const SettingsState&, Services&). The DJ-side load and save, and the wait cursor, move to a dj/LoadSettings unit. Character placement moves to agent/CharacterPlace, and the character list moves to dj/. LoadAgentPosition now takes the settings explicitly, so every caller passes shared.Settings.

In this file that means two things. It swaps the agent/CharacterList include for dj/CharacterList. It also includes CharacterPlace and dj/LoadSettings, and its LoadAgentPosition call passes shared.Settings. Check7_Click in frmMain now takes SettingsLoading directly. Other callers of the removed LoadSettings and SaveSettings still need a look. The existing position test has to keep passing with its updated call. An empty Left must leave the character at its current position, and Top " 99999" must clamp to 32767, not wrap.